Line scanning is a hot spot when large texts are processed. Finding the end of a line, meaning the next CR or LF, currently advances eight bytes per step. On x86-64 and other targets with SSE2 it should take wider steps, and it must return exactly the same positions it returns today. Targets without SSE2 have to keep building and behaving as before. The prefix test for line markers is also slower than it needs to be for the very short markers it sees, and it should be made cheaper without changing its results.

Today `KonecRadku` reads eight bytes at a time into a `std::uint64_t` and asks `MaZlom` whether any of those bytes is CR or LF, using the usual subtract-and-mask zero-byte trick. As soon as a word contains a break, it leaves the word loop and falls back to a byte loop, which finds the exact position. With SSE2 I can compare sixteen bytes against both break characters in one step. `_mm_movemask_epi8` then gives a mask, and `__builtin_ctz` on that mask gives the offset of the first break directly. So the vector path returns at once, without handing off to the byte loop. A word-at-a-time version that used ctz on the bit pattern would also avoid the byte loop, but the SSE2 compare is simpler and twice as wide.

I keep the eight-byte path for builds without `__SSE2__`, and I guard `MaZlom` with the same condition. Otherwise it becomes an unused function in an anonymous namespace when SSE2 is on, and the compiler warns about it. The include of emmintrin.h is guarded the same way. Both loops run only while `i + 16 <= n` (or `i + 8`), so the loads never read past the end. `_mm_loadu_si128` allows unaligned addresses. The tail of fewer than sixteen bytes still goes through the shared byte loop, which also handles the case where `i` already equals `n`. The mask is cast to unsigned and checked for nonzero before ctz is called, because ctz of zero is undefined.

For `ZacinaNa`, `std::char_traits<C>::compare` probably costs more for markers of a character or two than a plain loop does, especially for char16_t, where it may not map to memcmp. The behaviour has to stay the same: false when `MuzeZacinat` is unset or the text is shorter than the marker, and true for an empty marker that is allowed to start.

Tests should put a CR or LF at every offset from 0 to about 40 in strings of various lengths, compare the result against a naive scan, and start from nonzero `i` as well. They should also cover a text with no break, a break exactly at bytes 15 and 16, CRLF pairs, and a short tail after a long run with no breaks. For `ZacinaNa`, an empty marker, a marker longer than the text, and a mismatch in the last unit.